On the evaluation board demo's Slider page, the record lamps do not reliably show what the last record said. These are the eight bit lamps and, on firmware 1, the "Interface Active" lamp Shape2. If I touch a segment, switch to the Control page, and come back, the lamps on screen at the first pass after re-entering may not match the colours from before I left. They should keep the last record's colours until a new record arrives, on firmware variants 1, 58 and 70. Otherwise the page briefly shows a false sensor state.

Right now the slider view paints its record lamps through the fill colour. ShowBitLamps calls setFillColor on each of the eight lamps, red for a set bit of the low eight and white for a clear one. ShowVariant1 also sets Shape2's fill to red. The lamps are built in LampRow and BuildVariant1 with the default ShapeLamp constructor. The existing test helper LampColors and the SliderPage1 test read FillColor back, so they only confirm the property was set. They never check what the widget actually paints.

The trouble is that the colour a lamp holds and the colour it draws can differ. These indicators behave like back-coloured shapes: the whole body of the lamp is the state. If the page-entry path or the lamp's painting works from the back colour, fill-coloured state does not survive a tab switch. I haven't traced exactly where the mismatch comes from on entry, but the cure is the same either way. The record lamps should hold their state in the back colour, and the widget should paint them that way.

So I'll construct those lamps with ShapeLamp::Colouring::Back. That covers the eight in LampRow and Shape2 in BuildVariant1. ShowBitLamps and ShowVariant1 will call setBackColor. TapShp does not show a record bit in the same way and keeps its fill colouring, so its assertion stays on FillColor. I prefer this over patching page entry to re-apply the last record. Re-applying would duplicate decoding state and still leave property and pixels able to drift apart. The other option, keeping the fill colour and adding a redraw on entry, treats the symptom. I also need to check that nothing else reads FillColor from these lamps. LampColors in the tests and the Shape2 assertion move to BackColor.

The key edge case is variant coverage. Firmware 1 uses IntShp plus Shape2, and the other variants use Int2ShpX with no Shape2. The test has to choose the right set per parameter and tolerate a null Shape2. Timing matters too. A record has to have actually lit the lamps before I leave, or the comparison is empty. And the check on return has to happen at the very first pass, before any new record overwrites the lamps, or the test would pass trivially.

The test will be parameterised over 1, 58 and 70. It writes board register 7, runs Form_Load, and touches sensors 2 and 3. It shows the Slider tab, and in a pass hook waits until lamps 2 and 3 (and Shape2 on firmware 1) have a red back colour. At that point it records the on-screen colours and switches to the Control tab. The on-screen colours come from grabbing each lamp and sampling the pixel at its centre, converted to 0x00BBGGRR.

After advancing the clock by 250, it asserts that something was captured and that the page loop has stopped. It then returns to the Slider tab, samples the lamps once at the first pass, and closes the form. The assertions are that the entry colours equal the colours captured on leaving, and that lamp 2 really was red. That last check pins down that the comparison is not between two all-white states. Sampling pixels rather than properties is the point of the test, because it checks what the user sees.